After an import or exchange rewrites entries in the dictionary file, the dictionary window keeps showing the card as it was read before. The shown entry can be stale. The card should show the entry as it now stands in the file, without discarding any edits the user has made but not saved.

The exchange dialog writes to the file directly. The dictionary screen's current card keeps the record it read earlier in its buffer, so after an import the card shows old content. If the user then saves, the save could overwrite what the import wrote. The dialog emits dizionarioCambiato, so I can connect that to the dictionary form and have the current card re-read itself. I rule out clearing the card or jumping to the first record, because either one would lose the user's place.

I re-read only when PosizioneCorrente() is positive and Modificata() is false. A new, unpositioned card or unsaved user edits stay untouched. I open the archive read-only. If the position is now past NumeroSchede(), I leave the card alone. Otherwise I seek to posizione − 1, read into buffer, and show it through MostraScheda. An ErroreArchivio goes to ErroreAccesso, as the other navigation does. The form wrapper runs this through Esegui. The test rewrites record 0, checks that the card shows the new word at position 1, then edits the card, rewrites again, and checks that the edit stays with no warnings.